The test job generator repeats the same block in two places: the one that randomly gives a job the single-step, extract-constants or shortening option. Both the parametric systems and the small keep-a,b,c equations copy it. The option odds should be defined once, so a change to them, or a new option, reaches every kind of generated job the same way. The jobs produced must stay exactly as they are now.

Today both `Parametric` and the generator that splits a text at '=' and sets keep to "a,b,c" end with the same block. It draws `Draw(0, 5)`, maps 0 to `kFlagSingleStep`, 1 to `kFlagExtractConstants` and 2 to `kFlagShortening`, and leaves the remaining draws without an extra flag. Two copies invite drift: someone tunes the odds in one and forgets the other. I'll move the block into a member `DrawOption(JobSpec&)` next to the generators, with a comment that each option applies to one job in six, and call it where the copies stood. A free function would need the random source passed in. `Draw` is a member, so a member helper is the natural fit. Returning a flag value instead of mutating the spec would also work, but OR-ing into `spec.flags` in place keeps the call sites to one line and matches how the copies behave.

The call has to stay at the same point in each generator. The flag draw consumes one value from the random sequence, so it must still come after the equation draws. If it moved, seeded runs would produce different jobs. The flags are OR-ed in, so any flags set earlier survive. A test should fix a seed and check that both generators give the same equations and flags as before. It should also check that the three options and the no-option case all still occur.